Every benchmark program repeats the same setup: it makes a temporary game folder, links the game's gfx and sfx into it, writes an Options.ini, changes into the folder, and deletes it at the end. Each copy differs slightly, and some also repeat a CPU-time helper. I want this setup shared in one place. It should still allow per-benchmark choices, such as whether to link assets and what sound and music volumes to use.

In this HUD benchmark, main makes a /tmp/tavrik-bench-XXXXXX folder with mkdtemp. It links gfx and sfx from ../game next to the executable when they exist, and writes an Options.ini at 1024x768, windowed, with SoundEffectVolume=70 and MusicVolume=100. After ShutDownGame it changes to / and removes the folder. The other benchmarks carry near-copies. One links assets only when withPictures is set. One writes both volumes as 0. Several also define the same CpuSeconds helper.

I am moving this into a shared BenchSupport.h as a RAII object, TBenchGameFolder. Its constructor does the setup, and its destructor changes to / and removes the folder. A plain free function would still need every caller to remember the cleanup, and that cleanup is easy to skip on an early return. Here, main returns 1 on "no display" and on "no drawn frame", and the old code skipped removal on the first of those. The defaults must match what this file had: assets linked, volumes 70 and 100. Then the bare TBenchGameFolder folder gives the same Options.ini as before.

The object now lives until main returns. So the folder is removed after the final printing rather than right after ShutDownGame. That order should be harmless, but it needs a look. A check should confirm that no tavrik-bench folder is left behind on any exit path, including no display.